Table lookups across the code are each a hand-written loop, and each handles a missing row differently: one returns the last row, others the first row, 1.0, 0, or throw. For the sheet-choice lookup, a missing paper silently yields the last row. We want one consistent lookup behaviour everywhere.

Right now sheetChoiceFor walks kSheetChoices and returns the row whose paper matches. If none matches, it returns kSheetChoices.back(). That hides a gap in the table: an unlisted PaperChoice quietly gets the last sheet's settings instead of surfacing as an error. The same pattern repeats in paper scales, label words, binding shifts, preview forms and the drill member tables, each with its own fallback. So I'm replacing all of them with a single plat::rowWith from platform/tables/table_lookup.h. It takes the table, a pointer to the key member and the key. Using std::find_if at each site, or writing a local helper per file, would still leave each caller to choose its own miss behaviour.

Here the change is just the new include plus a one-line body. The back() fallback goes away, so what happens on a miss now depends on rowWith, and I still need to check that it is what we want. A test should check that every PaperChoice value returns a row whose paper equals that value. That pins down that kSheetChoices covers every choice.